Logs recorded with F6 can only be read outside the program today. The trend window shows nothing but the live curves. I want to open a log from the trend window with "Open log…" or Ctrl+O, using a file dialog that starts in the logs folder, and see it plotted there in place of the live trend. Polling and the ticks must carry on while the log is shown, and the log's title and row list must follow the language button. A "Back to live" control should return the window to the live trend exactly as it was.

Right now WindowBehaviour drives the trend window only for the live trend. RedrawTrend repaints whenever trendOpen_ is set. TrendRowsChosen edits trendSet_. TrendPlot always plots trend_ over the chosen slots. ShowTrendTexts and ShowTrendRows write the live title, the period choice and the parameter names straight into view_.Trend(). If a log viewer shares that window, every tick would repaint and overwrite the log's picture. A language change would also reset its title and list, and ticking a row would change the live selection instead of the log's.

Rather than give the log a window of its own, I'm letting a LogWindow object, built in the constructor alongside the session, share view_.Trend(). The behaviour then sends each path to whichever owner is on view. While logWindow_->Showing() is true, RedrawTrend skips its repaint, so ticks cost no painting. TrendRowsChosen hands the rows to logWindow_->RowsChosen. TrendPlot returns logWindow_->Plot. ShowTrendTexts and ShowTrendRows return early. One detail matters here: ShowTrendTexts must still pass the language index to the log window before it returns, so the log's own texts follow the language button. Passing it unconditionally also means a log opened later starts in the right language. TrendBackToLive closes the log and then replays ShowTrendTexts, ShowTrendRows and RedrawTrend, putting the live title, period, rows and picture back. The live trend kept collecting the whole time, so nothing is lost. Callers can't reach LogWindow without an accessor, so the header gains TrendLog() and TrendBackToLive. The class also needs a forward declaration and the include.

The edge cases to check are the language switch while a log is shown, ticks during the log, and "Back to live" restoring the earlier live row choice and period rather than the log's.

The test runs F6 briefly and opens the trend. It then picks the resulting file through Ctrl+O and checks that the dialog starts in logs/. It also checks that the log's values match the file's rows and that the title contains the file name. While the log is showing, a tick must not raise the redraw count, and the language button must change the back caption. After TrendBackToLive, the period shows again, the live row choice is restored, and the next tick redraws.